When a valve is taken off and comes back with cycles parked, a remote-link read of the chip (the path behind FileIo's jetValveReadEPROM) may lose or overwrite those parked cycles. The next local read then reports the wrong totals. A remote query should only observe the chip. The counts on the chips, the mirror and the total must come out the same as if the query had never happened. That matters because remote diagnostics run while machines are in service, and a lost cycle count misstates the valve's wear.

The count_data table drives a small step language: read, add, reboot, chip, swap, off, on, refuse, retried, looks, age, aged and next. Each row ends by checking A's chip, B's chip, A's mirror and the total with its chip. The "back with its parked cycles" row covers this sequence: read, add 15000, swap to B holding 7, add 5000, then A returns holding 100000. The final read must give 120000 on A's chip, its mirror and the total, with B's chip at -1. No step exercises the remote path, so nothing ensures that a read through FileIo's jetValveReadEPROM leaves the parked cycles alone.

I am adding a "query" step that constructs a fresh FileIo and calls jetValveReadEPROM, the way the remote link would. Then I am copying the parked-cycles row with a query placed just before the final read, expecting the same {120000, -1, 120000, 120000} on valve A. Going through a new FileIo instance, instead of reusing the valve object, matches the situation where the link has no shared state with the console. The step ignores its numeric argument, like read and reboot. The comment that lists the steps needs "query" added and rewrapped.

If the row fails, the fix belongs in whatever the remote read path does with pending or parked cycles. It probably must not write back or reset what the valve object is holding, and that code still needs a look. The test should pin down that the query leaves all four values unchanged: B's chip stays absent at -1, and the total of 120000 sits on A's chip.